The body-writing code no longer matches the project's formatting rules. Some lines run past the column limit, such as the one-line slot accessor in BodyWriting. The trailing comments on the counter and flag members no longer line up with those above them. One include sits out of alphabetical order. The code should be brought back in line with the formatter so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header declaring BodyLayerWork and BodyWriting has drifted from what the formatter produces. The slot accessor is written on one line that is longer than the column limit. The "guarded by mutex_" comments on submitted_, written_, timed_, taken_, stopped_, outOfMemory_ and the comment on helpers_ sit in a narrower column than the waiting flags just above them, so the block reads as two groups. The comment after firstUseCount is padded out instead of sitting two spaces after the code. The same kind of drift shows up in the related source files: the hasWork lambda in BodyWriting::work, long assignments in timeBodyLayer and prepareBodyRun, wrapped signatures that now fit on fewer lines, the formatComment declaration, and an include of "base/polygon.h" placed after the engine headers.

I'm running the formatter over the touched files rather than editing by hand, so the result is exactly what the format check expects. The work is whitespace and ordering only. I must be sure no token changes: the slot index arithmetic, member defaults and the include set all stay as they are. Moving the polygon include is only safe if no header relies on include order, so the build has to confirm that. There is no behaviour to pin down in a new test. What matters is that the existing tests still pass and that the formatter's check mode reports these files clean.